The page number recorded for each written link is kept as printed text, such as "15" or "xiv". The offset check then has to parse that text back to recover the number and whether it was Roman. We want the number and its Roman/Arabic kind carried through directly, so nothing is lost in a round trip through strings.

Today `WriteArea` and `WriteEntry` take the printed page as a `QString`, and `PageLinks::printed` is a `QStringList`. The callers format it themselves: the page scan calls `QString::number(current_)`, and the auto links call `RomanNumeral` or `QString::number`. `CheckOffset` then reverses this. It tries `toInt`, falls back to `ParseFolioToken`, and silently skips anything that parses as neither. The number is rendered to text and parsed back, and that round trip is fragile. The real need for a string is only in `ListLinks`, where the link is shown.

I'll store a `Folio` (number plus roman flag) in `PageLinks` and pass it through both writer methods. That means the header has to include the folio reader. I'm also dropping the empty default argument, since an empty folio has no meaning and every caller should state one. `ListLinks` does the formatting at display time. `CheckOffset` reduces to a single `Target` call per link.

A test should pin down two things. Roman and Arabic folios from auto links should reach the offset check with the right flag. The listing should still print "xiv" and "15".